After a UK design is analysed, the results view's curve legend collides with the axial force text and the pile section rows at the top of the profile, so the text overlaps and cannot be read. The legend should have that room. The legibility test should accept the displaced values, which the input page still shows.

Today the legibility test requires the pile diameter "0.600" to be drawn in every case. It detects the soil strength text by looking for a "Phi = " or "Su = " label. Once the drawing lets the legend win the top margin, that assumption breaks. The axial force gives way where it would cross the legend's box. The pile section rows stop above the legend's top wherever the legend reaches left of the values column. So with `c.ukAnalysed` the diameter row can fairly be missing. I want that accepted, not hidden by shrinking the text, and the comment should say the input page still shows the value. I make the strength check look for the value "35.000" rather than the label prefixes, since the value is what has to stay readable.

The test still has to pin down three things: no profile text falls below the legible size, the strength and the "Elevation" label are always present, and the diameter is present whenever no results legend competes for the room. The legend only takes space when a result plot is defined. Otherwise its row count is zero, nothing moves, and the old expectations hold. The screen list now has a 1366×768 case in place of 800×600. Scripted frames now sit on top of the platform's own frame instead of replacing it, so the geometry the test sees is more realistic.